Two things go wrong when a mail send times out. With TLS on connect, a server that takes the call but never finishes the handshake is reported as "did not accept the connection", when in fact it accepted and then said nothing. And any failed send stays stuck after the error while the client waits for the server to answer its closing QUIT, for up to a whole silence limit again. A send should end within its limit plus a short moment, and the message should name the cause correctly. Both matter to users waiting on a failed send.

Today TimeOutText picks "answer" or "accept the connection" by checking whether CURLINFO_CONNECT_TIME_T is above zero. With plain SMTP that works, because the TCP connect completes and the timer is set. With implicit TLS, libcurl probably counts the handshake as part of the connect, so a server that accepts the socket and then goes silent leaves the connect time at zero, and we wrongly say the call was not taken. I want a signal that only the accepted TCP connection sets. CURLINFO_LOCAL_PORT fits: the connection has its local port once the server took the call, whether or not the handshake ever ends. I prefer that to an app-connect timer, which stays unset in exactly the case I need to cover.

The second problem is QUIT. libcurl sends QUIT at the end of every session, failed ones included, and waits for the reply with the normal response timeout. After a silence time-out that means a second silence limit of pure waiting. I cannot shorten the response timeout for just that one command, but I can tell when QUIT goes out: with CURLOPT_VERBOSE on, the debug callback sees outgoing command lines as CURLINFO_HEADER_OUT. I then record the time, and the progress callback, which libcurl calls about once a second while it waits, aborts once 500 ms have passed. Nothing depends on the QUIT reply, so giving up is harmless. I still need to check that the abort does not replace the original error text, and the recorded time must be reset before each send so an earlier QUIT cannot cut a new session short.

The test needs a security field per case and a new case: implicit TLS against the silent listener, which must read "did not answer within 500 milliseconds". The existing plain cases keep their expected texts, except "silent at MAIL", which now reads 3000 milliseconds.

To pin down the QUIT bound, the "silent at MAIL" case moves to a 5000 ms connect limit and a 3000 ms silence limit, and the slack drops from 3000 to 2000 ms. A second full silence wait would then exceed min(connect, silence) + 2000, while a QUIT cut off after about a second still fits.